The batch runner edits the job list through its Qt view model: it writes progress strings, "failed" text and tooltips, and rewrites each record's zoom. How a job's state is presented is therefore scattered across the batch code. The batch should instead report job state as plain facts to a job list that does not depend on the view. This keeps the display rules in one place and makes the runner easier to test.

Today TBatchRun holds a TJobListModel pointer in TContext. In Start it builds a vector of TBatchJob from the model rows and, in the same loop, finds out whether anything is checked. For each prepared task it copies the record back with the zoom from that job vector, and it clears the progress text and tooltip. Skipped jobs get kFailedProgressText and their error as the tooltip. Progress writes a "percent%" string, and TaskEnded writes the failed text and tooltip directly. I want the batch to depend only on a non-view job list, TJobList, owned by the model and exposed through TfrmMain::Jobs(). The batch then calls SetProgress(row, percent), SetFailed(row, message) and SetStopped(row), and it reads CheckedRows() and Record(). That list, or the batch plan logic, probably takes over the per-task reset, the zoom replacement and the skipped-row marking, which still needs checking.

Moving kFailedProgressText out of this header means it has to live wherever the tests still find it under app::. The forward declaration, the include in the batch source and TfrmMain all change. TfrmMain renames jobs_ to jobModel_ and adds JobModel() for the view index and tooltip that tests read. Logging of skipped jobs stays as it is, now guarded once by context_.Log. Tests should pin down that progress text still reads "100%" and that failed rows still show the failed text with a non-empty tooltip. They should also check that stopped rows are marked and that removal by view index still works.